The simulator can act as an Actisense gateway only as an NGT-1, sending BST-93 messages. It should also be able to act as an NGX-1 that sends BST-D0 messages, or as one with CAN Direct that sends BST-95 frames. Readers that handle those newer gateways can then be tested against it.

This header belongs to the class that runs the simulator: it opens the channel, sends the source's frames, then closes. It already takes slcan adapter options through a setter called before Start, and it keeps them for when it builds the device. The Actisense gateway device is changing to take a form in its constructor, BST-93 by default, and the command line is getting an --actisense-format switch. So the runner also needs somewhere to hold the form until it builds that device.

I'm following the slcan pattern: a SetActisenseForm setter called before Start, and an actisenseForm_ member that defaults to ActisenseForm::Bst93, so callers that never set it still get an NGT-1. The form type comes from ActisenseEncoder.h, so I include that header. I still need to check the .cpp: wherever it constructs ActisenseGatewayDevice, it has to pass actisenseForm_, and whatever builds the runner from Options has to call the setter with options.actisenseForm. A test should pin down that bst-d0 and bst-95 reach the device, and that leaving the switch out still gives BST-93.